The import window can bring questions into the bank, but there is no way to get a learner's wrong-question book back out. A learner cannot print the questions they got wrong or hand them to someone as a file. The import window should offer "导出错题本…". It should export the wrong-question book as a printable Word document, or as a table in the import template's format that reads straight back in. An export that needs a chapter should tell the learner when none is chosen. Exporting must only read the bank. The end-to-end import test should cover all of this.

The end-to-end test already covers most of the import flow on a copy of the demo bank. It opens the import window from the home menu, reads a GIFT file with two broken entries and imports the rest. It then practises an imported "USI" question from the navigator and runs the checker on the bank. When it practises, it clicks `fcBG_yn1` if the key is "A" and `fcBG_yn2` otherwise, so the answer is always right. The demo bank starts with no wrong answers, so after the practice step the wrong-question book would be empty. An export test on that state would prove nothing. The first thing I do is flip the click so the question is answered wrongly.

After the practice step I also assert that `E2 <> A2` instead of `E2 = A2`. I assert that `E4` for that question is -3, which I take to be the mark that puts it on the wrong-question list. That pins the precondition before any export runs.

The export is reached the way a learner reaches it. I click `menu_drst` on the main window and wait for the `TFrmImport` modal. Inside it I click `btnExportWindow` and wait for the nested `TFrmExport` modal. The nested `whenModal` handlers keep the test on real UI paths rather than constructing the export window directly.

No document should reach the desktop during a test. The export code already has a replaceable `DocumentOpener`, so I install a recorder that collects file names and returns true. I clear it again after the export. The export window needs that same opener, so `openDocument` moves out of the anonymous namespace and into the header. I point `edFolder` at an `exports` folder under the test directory so nothing lands in the real Documents folder.

Inside the export window I check several things:
- The defaults: "错题本（错题列表中的题）" in `cbWhat` and "错题本" as the name.
- Exporting once gives exactly one opened file ending in "错题本.docx", and `lbResult` starts with "已导出 ".
- After switching `cbFormat` to the CSV template, `cbPlacement` is disabled, since placement only means something for Word. A second export opens "错题本.csv".
- The edge case of a chapter export with "全部章节" selected: the last message must be "请选择要导出的章节。" and the opened count must stay at two.

Since assertions inside the modal callback cannot abort the outer test, I set an `exported` flag from `!QTest::currentTestFailed()`. I wait for the flag with a generous `QTRY_VERIFY_WITH_TIMEOUT`.

After the dialogs close I verify the files themselves. The Word file must start with "PK", meaning it is a real zip container. The CSV must read back through `importing::readFile` as readable, with exactly one item whose plain-text stem contains "项目是临时性的工作". The question id goes into the failure text to make a mismatch easier to diagnose. Finally, `sum(E3)` over `tab_answ` must be unchanged, so exporting only reads the bank. The existing checker run afterwards still confirms the bank's integrity. The screenshot tour probably also wants a picture of the export window, which I will add alongside.